The catalogue tests check the media file names and the program-folder path in std::string, which is what the simulated form produces. Yet they build their table data as QString and convert at every step: the folder goes out through toStdString, the result comes back through fromStdString, and names from the piece table are decoded as UTF-8 first. These round trips hide what is actually stored, especially for names with Swedish letters. The checks should compare the form's own strings byte for byte against the expected values. The lifecycle path tests need the same treatment.

Today mediaFilesFollowTheProgramFolder declares its "folder" and "expected" columns as QString. It feeds the folder to appPathFrom through toStdString and wraps s.form.tables.MediaFile[piece] in QString::fromStdString before comparing. onlyFourAnthemsEndInUpperCase builds a QString from each kPieces[i].fileName with fromUtf8(data(), size()), gathers the upper-case ones in a QStringList and compares that list with a literal list. Everything under test is std::string, so Qt's string type only serves as a go-between.

The go-between matters for rows like "Österrike.MID", "En_virvel_för_Tolvander.Wav" and "Rumänien.mid". With QString on both sides, the test checks what the bytes decode to, not the bytes the form will hand to the player. If the stored name had a different encoding, or an invalid sequence that the decoder replaced, a decoded comparison could hide it. Comparing std::string to std::string checks the exact bytes. The expected literals then have to be UTF-8 in the source, which is probably how the source is already compiled. That is worth confirming.

I will switch the columns to std::string and make the rows match. QTest checks that the type streamed into a row matches the column type, and a bare string literal is a const char array, not a std::string. So every string cell needs the s suffix, which means bringing in std::string_literals. I will also include <string> and <vector> explicitly. The int "piece" column stays as it is. QFETCH of std::string relies on the type being known to the meta-type system, and Qt 6 handles that automatically for standard types. I could keep QString columns and convert only at the comparison, but that still leaves one conversion in the loop and doesn't really simplify anything.

For the upper-case check, I will construct a std::string from fileName and use ends_with. That needs C++20, which the project probably already targets; I should check the build settings. The failure message for QVERIFY2 becomes f.c_str() instead of qPrintable. The expected list turns into a std::vector<std::string>. It has to be wrapped in parentheses so its braces and commas don't split the macro arguments. The four names and their order stay as they are: Danmark, Grekland, Tyskland, Österrike, all ending in .MID. Every other anthem must still end in lower-case .mid.

The same pattern sits in the lifecycle appPath test. It should use std::string columns for its four rows, covering the drive root, a Windows folder, the Unix root and a Unix folder, and compare appPathFrom(folder) directly. The climb test's message can use std::to_string(x.at) instead of QString::number. Some other test files probably need explicit standard headers such as <algorithm> and <cstdint>. I also still need to check how QCOMPARE prints std::string and std::vector when it fails. That depends on QTest's toString support in our Qt version, or on an overload in sim_fixture, so it needs a look.

The tests should keep pinning down the same behaviour. Media paths follow the folder with the right separator: backslash after "D:\Flags", slash after "/opt/fanbord", and no doubled slash after "/". Pieces 29 to 34 map to the specific anthem, drum roll, call, march, signal and blip files. Exactly four anthems use the upper-case extension. The difference now is that these checks are made on the raw bytes the form stores.